When "Mentés indítása" runs the backup script, the backup form freezes until the script ends: it is not repainted, shows no sign that anything is happening, and a script that hangs keeps the billing program stuck for good. I want the window to stay alive during the backup. It should show that a backup is running and let neither button nor the close button act until the script ends. A script that never finishes should be stopped after a generous limit (an hour), along with whatever it started, and the user should be told why the backup failed.

Today Button2Click builds a TProcess for `sh ./mentes.sh ID` with WaitOnExit set and calls ProcessStarter(). Execute then blocks in waitForFinished(-1), so the form's event loop stops. Nothing repaints and there is no limit. I can't fix this in the form alone, because the blocking wait sits in the launcher. So TProcess needs two options: serve events while waiting, and a time limit in milliseconds, with a TimedOut query afterwards. For serving events, a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer is enough. Without event serving, waitForFinished can simply take the limit. To stop a tar or gzip that the script spawned, the child gets its own process group through setpgid in the child modifier. I then signal the negative pid: SIGTERM first, and SIGKILL if it hasn't ended within a couple of seconds. Falling back to terminate or kill keeps this working if the group signal fails.

A live event loop lets the user click again or close the form, so the form has to guard against that. A busy helper sets running_, disables both buttons, makes the id field read-only and shows the allapot label and folyamat progress bar. OnCloseQuery returns !running_, so the close button does nothing meanwhile. The busy state has to be undone even if the starter throws, which is why the call is wrapped. The report gains a timed-out branch. Its text gives the limit in whole minutes when it divides evenly and otherwise in seconds rounded up, so 300 ms reads as "1 másodperc". The limit is a public TimeLimitMs that defaults to an hour, so tests can shorten it. The .ui file probably needs the two new widgets, hidden at first.

Tests should pin down these cases. First, a script waiting on a file: while it runs, Running() is true, the buttons are disabled, the progress is visible and close() leaves the form shown, and afterwards everything is restored and "Az adatmentés befejeződött." is reported. Second, a `sleep 30` script with a 300 ms limit: it ends quickly, reports the timeout text, and never writes its later file. Third, the default-limit message reads "60 perc".